The rule for when the make tool treats two file names as the same file (ignoring case, reading '/' as '\') is written twice: once in the library comparison and again in the fuzz checker. That copy can drift from the real rule. The checker and the library should apply one shared definition.

Right now same_make_file walks both names character by character. It folds each character with text_lower_char and maps '/' to '\\', returning false on a size mismatch or the first difference. The fuzz harness has its own MakeName, which lowercases with fuzz::Lower and then swaps slashes. SourcesOfKind and CheckSame compare keys built by MakeName, so the test is checking against a second version of the rule, and fuzz::Lower may not fold case the way text_lower_char does. I want a single function that turns a name into its canonical key and is declared in the header next to same_make_file. Then same_make_file compares two keys, and the harness drops MakeName and calls the shared function.

Building two strings costs more than the early-exit loop. I keep the size check up front so names of different lengths still return false without allocating. The header comment moves to describe the key, and it states that two names are one file when their keys match. A test should pin down that same_make_file and the key agree: mixed case, '/' against '\\', and names of different lengths.